Reading the main database's stored structure version is written twice, once in the server database class and once in the file database's content check. Both copies run the same query and give the same error. They should share one routine, so the version is read and reported the same way on every backend.

Right now ServerDatabase has a private static readVersion. It prepares "SELECT ver FROM dbversion WHERE dbid = 'main'", steps once, and converts the first column with toInt. If the value isn't numeric, including when there is no row or the prepare fails, it sets "데이터베이스 버전을 읽을 수 없습니다". The file-side checkContent does the same work its own way, through a scalar helper. That is two copies of one rule, and they could drift apart.

I'll declare ReadStoredVersion next to ProgramLock and the MainDatabase factories so both callers can reach it. The server path calls it in place of readVersion, and checkContent returns its result, so the private helper goes away. I'm keeping the prepare/step form because it treats a missing row and a failed prepare as non-numeric. The "cannot connect" message still overwrites the error when the connection itself fails. A test should check a numeric version, a missing dbversion row, and a non-numeric value, on both backends.